Printing the chart of accounts listing from the CLI, for example to PDF through the 科目字典 print source, leaves several columns of the default layout blank. The direction, auxiliary accounting and account class name columns have nothing behind them, because the CLI listing does not carry the fields that layout expects. The printed chart should show every column the default layout defines: direction as 借/贷, auxiliary accounting, and the class name such as 资产 or 负债. The --level filter should keep working.

Right now chartList runs its own SELECT on iteminfo. It returns itembm, itemmc, zl, jhd, kmjc and shortmc and fills a TextTable whose direction column is keyed "jhd". It then emits the table under the "kmzddy" print source. The print layouts for that source are written against the fields of the chart list window: fx for direction, fzhs for auxiliary accounting and lb for the class name. The CLI table supplies none of those, so those cells come out empty when a layout is printed. The source definition in the print sources still describes the old columns, so it has to be updated to the window's field set as well.

I don't want to patch the SQL to add more columns. I'd rather have the command read rows the same way the list window does, through readChartList from core/setup/chart_list.h, and turn each accountClass into its name with accountClassName from core/setup/chart.h. That keeps the CLI and the window from drifting apart again, and it saves me from rebuilding the auxiliary text by hand. The source name is better referenced through the shared kChartListSource constant than through the literal "kmzddy". The level filter used to sit in SQL; now it becomes a skip in the loop. I keep the existing 1 to 6 validation, and if no level is given, every row passes.

The table keeps its earlier columns and renames the direction field to fx. It adds auxiliary (fzhs) and class_name (lb), so plain text and CSV output pick up two extra columns. The PDF test should check that the default layout's headers 方向, 辅助核算 and 科目类别 appear. It should also check real values: class names like 资产 and 负债, and a 贷 direction.